Today the skin tests can only obtain a window-frame picture by rendering the whole set at once and then indexing into it by the picture's numeric value. I want any single picture (a corner, the caption tile, or a caption button in its normal or pressed state) to be drawable on its own. Each picture should keep its expected size, and pressed buttons should still look different from unpressed ones.

At present the test calls `wren::drawPictures()` to get a `PictureSet`. It then reaches each image by casting the `Picture` enum to `std::size_t`. That ties callers to the set's layout and makes them pay for drawing every picture when they need only one. I am moving to a per-picture draw function that takes the `Picture` directly. The size check then compares that result against the expected `QSize`, and the pressed/unpressed check compares two separately drawn images with `EXPECT_NE`. The test keeps the same expected sizes and the same three button pairs, so what it pins down does not change. It still requires that each picture has its size and that Close, Maximize and Minimize each differ from their pressed forms. It must now also hold when pictures are drawn one at a time rather than together. Whether the old set-drawing entry point survives still needs a look across the project.

A related problem is in `paintTitle`. It elides the title with a `QFontMetrics` built from `look.captionFont`, and those metrics are for the screen. When the image being painted has a different resolution from the screen, this loads the font a second time. Elision can also be measured against a resolution other than the one used to draw. Taking the metrics from the painter itself measures the text exactly as it is drawn.